A file copy, move or delete reports progress only to its own progress window, and tests have to switch that window off. Nothing outside the window can watch a job's progress or cancel it the way the window's Cancel button does, and the percent update carries no byte counts. Copy, move and delete jobs should report through the same replaceable progress channel that FTP/SFTP transfers and archive extraction use. Through that channel a caller should see the start, each file, and the bytes done out of the total, and should be able to cancel the job. This matters so the behaviour can be tested without a GUI.

Today TKVFileOperation pushes every view through PostView. That merges the latest From/To/FileName, Count, Percent and Remaining into FView under FViewLock and queues one ApplyView at a time onto the object's thread. ApplyView hands the merged view to a TfProgress window and calls SetCancel(true) if the window's FCancelled is set. ShowProgress creates that window only when FShowProgress is on and a QApplication exists. That is why the TJob fixture in this test file sets Op.FShowProgress = false. The only way a test sees progress is the OnProgressStep callback, and cancelling from the progress side cannot be exercised at all.

I am replacing the concrete window with a progress-sink interface in KVProgressSink.h. UpdateProgress1 and UpdateProgress2 call FProgress->Update(view) directly. UpdateProgress2 also fills view.Done and view.Total from FCounter's done and total bytes, so a consumer gets real numbers and not just a percent. The same sink type also serves the FTP engine and archive extraction, so all three report one way. I prefer this to keeping the window behind a flag and adding a second observer hook, because cancelling should go through the same channel a real user would use. A scripted sink lets a test drive that path headlessly. The sink probably takes over the coalescing that PostView did, or the window adapter does. That still needs a look so a busy copy does not flood the UI thread.

In this file the fixture can no longer set FShowProgress, so that line goes. TJob already attaches OnProgressStep, and that keeps working. The new test writes three 1000-byte files a, b and c, copies them with a TKVScriptedProgressSink assigned to job.Op.FProgress, and runs two rows.

In the whole-job row, the test checks several things. Begin is called exactly once, with Kind FileJob, caption "Copying...", the "Preparing for copying file/folder(s)" text and a non-null token. The file names reported are a, b, c in order. The last update has Done 3000, Total 3000 and Percent 100. Every result is 0.

In the cancel row, the sink cancels at the first file's start. Only "a" is reported, entries 1 and 2 come back KVOpResult::NotProcessed, and dest/b does not exist. The copy loop therefore has to check the cancel state right after the file-start update and before beginning later entries.

One edge case needs pinning down. The job keeps its token until the job object is destroyed, not when Run returns, probably so the progress display stays tied to the job's lifetime while the completion message runs. The test therefore checks Ends() is 0 inside the TJob scope and 1 after it. It also checks Stray() is 0, so no update arrives after End. That is why the sink is a shared_ptr that outlives the job. The FTP engine ends its token before announcing the run's end, and its own test checks that separately.